The SSE textured span kernel does per-pixel work that often has no effect. When a triangle has no add colour, every group of four pixels still gets a saturating add of zero. In the depth-tested additive mode, the finished sum is also blended back against the old pixel under the depth mask. The filler already knows at compile time whether the add colour is used. The textured paths should skip this wasted work while producing exactly the same pixels and depths in every mode, because these inner loops run for every textured pixel drawn.

Today FillTextureKernel is templated on keep_pixel, multiply and the DepthRule, but not on whether an add colour is present. TextureKernelFiller already has an `add` template parameter. For that case it only substitutes 0u for setup.second_colour and still calls the kernel, so the inner lambda always runs `_mm_adds_epu8(out, add)`. A saturating byte add of zero changes nothing, so for add-free fillers that instruction is dead work in the hottest loop. I'll give the kernel a trailing `bool add` template parameter that defaults to true and guard the add with it. That way the compiler removes the add entirely in the instantiations where it can't matter. The default keeps any other callers that pass three template arguments compiling and behaving as they do now. TextureKernelFiller then forwards its own `add`. To avoid the new parameter shadowing the splatted vector, I'll rename that vector to add_colours.

The second cost is in the depth-tested path with keep_pixel set. Currently it computes out = adds(old, texel), then selects (pass & out) | (~pass & old). Because the pixel is additive, a texel masked to zero where the test fails gives old + 0 = old. So adds(old, pass & texel) produces the same result with one AND in place of an AND, ANDNOT and OR. That only works if the pre-blend texel is still available. So I'll keep the texel (after multiply and add) in its own variable and compute `out` from it. The non-additive case keeps the existing select, because replacing the pixel is not an add. The depth buffer update stays as it is.

I considered a runtime check on add_colour == 0, but that reintroduces a branch the template design exists to avoid. Handling it only in the filler can't remove the instruction, since the kernel body is shared.

For edge cases, the masked trick relies on pass being all-ones or all-zeros per 32-bit lane, which `_mm_cmpgt_epi32` guarantees. It also relies on saturation being applied once to the same operands, so results match byte for byte. Partial groups still go through LoadLanes/StoreLanes with the same lane count. With add false, the add_colour argument is ignored, and the filler already passes 0 there.

A test should render spans through every combination of keep_pixel, multiply, depth rule and add. It should compare pixels and depths against a scalar reference or the previous output, using lengths that leave partial final groups. It should include bytes near 255 so that saturation is exercised, depth values that both pass and fail, and values across the sign bit so the offset unsigned compare is covered.